Several test files build object names by adding a string literal to a freshly made std::string, such as "N" plus a number. Under some compiler and warning settings this form probably trips a warning, which stops the test build when warnings are errors. The tests should build cleanly with the same names and behaviour.

In this file two tests make node names in a loop. TreeMergeKeepsEveryMeshInPlace builds N1 to N6, and PassesVisitEveryNodeOnce builds N0 to N14. Both do it by adding the literal "N" to the result of std::to_string(i). That picks the overload that takes a const char* on the left and a temporary std::string on the right. My guess is that this overload, once inlined in an optimised build, leads the compiler to a false warning about overlapping copies. With warnings as errors, the test target then fails. The code itself is correct.

I'd rather make the left side a real std::string, so the plain string-plus-string overload runs, than turn the warning off with a pragma or a build flag. Silencing it broadly could hide real problems elsewhere. The names come out the same, and the existing checks keep pinning down behaviour, so no new test is needed. In PassesVisitEveryNodeOnce the longer call no longer fits on one line, so I wrap it. The same pattern shows up in other test files too, including a u16string case, so I'll sweep those as well. In places, append on a std::string reads better than a chain of plus signs.